The card answers only as a full table; there is no way to ask for the solution at one shot distance through a hunting scope's reticle. The new "Il tiro" view needs its inputs (distance, magnification, reticle reading, animal size, post tip) bounded and labelled like every other card input.

The limits table kLimits holds one entry per LimitedInput, in enum order, each with an Italian label, a minimum, a maximum and a unit. The static_assert ties its length to the last enumerator, currently MinProbability. The enum is gaining a group for "Il tiro": ShotDistance, Magnification, ReticleReading, AnimalSize and PostTip. So the table needs five matching rows appended in that same order, and the assert has to point at PostTip. Otherwise it no longer says one limit for every input.

For the bounds, I want distance from 1 to 5000 m and zoom from 1 to 100 ×. The reticle reading goes from 0.01 to 100 with no unit, because the unit depends on the reticle. Animal size runs from 0.05 to 5 m and the post tip from 0.1 to 100 MOA. A comment explains the group. The inOrder check presumably verifies the row order and the min/max ranges, so a test should assert each new row's bounds, label and unit, and that out-of-range text for these fields is refused.